When a connection to SQL Server fails, the error passed up is just Qt's combined error text. That text does not say which server, login or database was tried, and Qt's generic "unable to connect" wording adds nothing. The message should name the server, user and database and then give the driver's own explanation.

Right now OpenConnection throws Failure with database.lastError().text() when database.open() fails. That text is Qt's merged message, the driver's words plus Qt's "QODBC: Unable to connect". Someone reading the cause of a refused login can't tell which server, account or catalog was involved. I'll build the message from the arguments OpenConnection already has: server, user and catalog, then the driver's explanation. For that explanation I'll take QSqlError::databaseText() trimmed, since that holds what the driver itself said. Some drivers leave databaseText empty, so in that case I fall back to text() and never end up with an empty cause. I use the server string the caller passed, not reachableServer's result, because that is the name the user knows.

The refused-login test should check that the cause starts with "Cannot connect to the SQL Server at <address> as sa, database Account: ". It should also still check that the cause contains the driver's refusal message, so the driver's reason isn't lost when the wording changes.